Remove the scorer's incremental listening for pauses. Today the repetition listener streams each pause's samples to the recogniser as they arrive, so that the verdict is ready soon after the learner stops. The scoring interface, the threaded scorer, the listener and the test fake should all drop this path and score each pause whole.

Right now `modelEnded` calls `scorer->listen` with the running sentence and repetition count and records `listenedStart`. `hearPause` then forwards each newly added, echo-cleaned chunk through `scorer->hearPause`, but only while `pause.start` still equals that start. A later `scorePause` is supposed to reuse what was already decoded. That contract is subtle: the later samples must match what was streamed, "perhaps with more after them", and the extra state has to stay in step across the interface, the threaded wrapper and the fake. I'm dropping the whole path rather than patching it, because `scorePause` already gets the full samples and can answer by itself.

To do that I remove `listen` and `hearPause` from the scorer interface, from `ThreadedRepetitionScorer` and its header, and from the test fake along with its `listened` request. I also drop the `listenedStart` member from the listener. Whatever in the recogniser backs `scorer().listen` and `hear` probably needs a look too, either to remove it or to confirm nothing else calls it. `hearPause` still feeds `voice` and returns its result, so pause detection stays the same. Tests should check that a finished pause still reaches `scorePause` with every sample it collected, and any test that read `listened` has to go.